When a process is about to end at once, the final flush of the log can lose a line. The background writer may already have taken that line from the queue but not yet written it. The flush then sees an empty queue and returns, and the line never reaches the day file. Every line queued before shutdown should end up in the file.

Right now DrainQueue calls TakeLine with no lock held and only then calls WriteOneLine, which takes file_lock itself. DrainWithoutWriter, the flush used on the calling thread when the writer is not there, loops on TakeLine first and takes the file lock afterwards through FileLockWithin. That leaves a window on the writer's side: a line has left the queue but is not yet under file_lock. A flusher that grabs file_lock in that window finds the queue empty, stops, and the process may end before the writer appends the line. The fix is to make take-and-write one step under file_lock. DrainQueue holds the lock across TakeLine and WriteOneLine. WriteOneLine stops locking, and I mark it as called with file_lock held. DrainWithoutWriter takes the lock through FileLockWithin before each TakeLine. Then holding file_lock means the writer is never halfway. I keep the lock per line instead of across the whole drain so other threads are not blocked for long.

Other callers of WriteOneLine need a look, because they now have to hold file_lock themselves. I also need to confirm that TakeLine does not take file_lock, since that would deadlock. I have not yet looked at how FileLockWithin behaves when wait_ms runs out, and that affects whether a flush can still miss a line. A test should stall the writer between taking and writing a line, then run the flush, and check that the line appears in the file.